The host sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Include blocks are out of order, and comment columns and wrapped signatures drift. This makes reviews noisy. I want the code brought in line with the project's formatting style, with no change in behaviour.

This file defines `Context::has_current` and the free accessors `gvar`, `gfunc`, `gefunc`, `sqlca` and `sys_main_frame` as single-line bodies, and the accessors each return a member of `host::Context::current()`. Other host files use the same pattern, for example `pub_u_func::pub_f_process_stop`. Elsewhere, function bodies are expanded onto their own lines, so the style is mixed. The cause is probably that the formatter settings allow short functions on one line, or that these files were never run through the formatter. I will expand every such body to the multi-line form rather than collapse the rest. That keeps one style that the formatter can enforce.

The same pass touches other files too. It sorts the `<memory>` include into the standard block, puts `progress_display.h` in alphabetical order, realigns the `ExitCode` comments, and rewraps the long `launch` and `pub_f_choose_code` signatures to the column limit. None of this changes tokens, so no test needs to change. The existing build and tests passing unchanged is the check. I should still look for other host files that need the same reformatting.